The heating-plant wizard counts plants whose primary-energy factor e_P is missing from the tables as lying within the requested band. The "found" count is therefore too high, and such plants sit in the list looking like real matches. Plants without a table value should be counted and listed separately, so the user can see how many plants actually meet the requirement.

Right now the search keeps every plant without an e_P inside ImBand, so the count label on page 1 shows 70 when only three plants actually lie in the band. The combo box also lists these plants mixed in, in index order, with nothing marking them. The form's Gefunden set feeds both the list and the mapping from ItemIndex back to a plant through Gefunden.Index. Once the search returns a separate OhneWert set and GefundenOhneWert, that mapping breaks if I want the banded plants listed first.

In the form class I add a Liste vector that holds the plant of each entry. The selection handler then indexes Liste directly and falls back to 0 when the index is out of range. I also add two labels, LabelOhneTabellenwert1 and LabelOhneTabellenwert2, one for each page. Each shows the "n Anlagen im Bereich, m ohne Tabellenwert" line, and stays empty when no plant lacks a value. The tests should pin down the caption "3", the combined text, and the entries in list order.